The number fields in the value dialogs read typed text with their own copy of the atoi-style rules (blanks, optional sign, leading digits) that the member-text code also uses. The two copies can drift apart. They should share one reading. A huge negative entry should also be rejected as negative rather than as too large, because the sign is the real problem.

Today `ParseFieldNumber` skips blanks and tabs, takes one optional sign, and accumulates digits in an `int64_t`. It returns `kTooLarge` as soon as the value passes INT_MAX. Only after the loop does it check for a nonzero negative value. So "-99999999999" gets the too-large message, while "-5" gets the negative one. `PieceToInt` in member_text repeats the same scan, capping the value at INT_MAX + 1. I want one routine that reports the sign and the digit magnitude, capped at INT_MAX + 1, leaving each caller to apply its own policy. `PieceToInt` negates and clamps, so its saturating behaviour stays the same. `ParseFieldNumber` checks for a nonzero negative first and then for a magnitude above INT_MAX. The cap still exceeds INT_MAX, so overflow is detected. `<cstdint>` is no longer needed here.

Tests should pin down the following cases:
- "-0" and "" yield 0 with no error.
- "-5" and "-99999999999" both give `kNegative`.
- "2147483647" is accepted.
- "2147483648" gives `kTooLarge`.
- " +12abc" reads as 12.

On the `PieceToInt` side, very large positive and negative inputs should still saturate to INT_MAX and INT_MIN.